The test sources have drifted from the project's formatting rules. In the order workbook test, one include sits out of alphabetical order, and a long EXPECT_EQ is wrapped differently from how the formatter wraps it. Related tests have similar wrapping drift. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The include block at the top of this test file is sorted by path, except that "app/ordertext/OrderTextWrite.h" comes after "app/procin/Procin.h". A sorting formatter would put it right after the dictionary header. In UnwritableTargetIsReportedAndTheWindowStays, the check on saving.messages()[0].text breaks before its second argument. The formatter instead starts the second argument on the EXPECT_EQ line and lines up the concatenated pieces under it. Neither difference changes behaviour. They are noise that a format check probably flags, and anyone who runs the formatter over the file would get them as unrelated churn.

I'm applying exactly the formatter's layout rather than picking a layout by hand, so that running the formatter again leaves the file as it is. The expected message text and the path argument stay byte-for-byte the same, including the Cyrillic strings, so the assertion tests what it tested before. A similarly wrapped assertion in the procvyg odd-names test gets the same treatment. No new test is needed; the existing tests should still pass unchanged.